The schedule grid's detail column shows reminder and run entries with the English "Reminder:" or "Run:" prefix, even when the interface is in another language. Users should see that prefix in their own language. The stored schedule file must keep the English form, because its format depends on it.

Right now rowTexts and ScheduleModel::data, for column 3, both hand back ScheduleEntry::detail(line) unchanged. So the English prefix that the file format requires reaches the grid as it is. The time, date and type columns already go through the "GridTexts" translation context; the detail column is the one left out. I can't translate the stored text itself, because the file and the parsing code rely on the English prefix. So the translation has to happen only at display time. I'll mark both prefixes with QT_TRANSLATE_NOOP in "GridTexts" so lupdate picks them up. Then I'll check whether the detail starts with the exact English literal, swap only that prefix for its translation, and keep the rest of the text as it is.

Any other detail, including one with a different case, stays as it stands. Both the grid rows and the model must call the new helper so they agree. A test should check that a "Reminder:" detail comes back unchanged in English, that untranslated prefixes pass through as they are, and that a detail without a prefix is returned untouched.